The slat table grid behaves badly in three ways. Enter on a red (refused) text in the editor commits it anyway, or closes the editor and takes focus from the text box. Enter should leave the editor open with the text so the user can fix it. Tab and Shift+Tab do not step through the data cells. They should go cell by cell, row by row, and at the table's ends move focus to the page's next or previous control. Dragging with a button held after the page refused the press still moves the current cell under the mouse.

Today `gridKey` passes every key to `SlatGrid::gridKey` and, if the grid uses it, syncs and may move focus into the column's text box for typing or Shift+Enter. Enter in `editorKey` always calls `editKey` and then puts focus back on the grid. Once the grid model stops committing a refused text on Enter, that unconditional `m_grid->setFocus()` would pull the user out of a box they still need to edit. So I only return focus to the grid when `editorOpen()` is false afterwards. On the grid side, Enter with an open refused editor now does nothing in the model. I must read `editorRefused()` and `editorOpen()` before calling `grid.gridKey`, then send focus to `m_texts[grid.currentColumn()]`, the same way typing and Shift+Enter already do. The check covers only plain Enter: no Shift and no Ctrl or Alt.

Tab is probably not handled by the model at all now, so it falls through to the grid's default handling. I want plain Tab and Backtab, including Shift+Tab, handled before the model sees them. Ctrl or Alt with Tab keeps its old path. The model's new `tabToCell` steps through row * columns + column and returns false at either end, where the current cell stays put. At those ends I cannot simply call `focusNextPrevChild`. The grid's own children, such as the editor over it, sit in the focus chain and would catch the focus. So I walk `nextInFocusChain` or `previousInFocusChain` from `m_grid` until I come back to it. I skip anything `m_grid->isAncestorOf`. I take the first widget in the same window that accepts Tab focus, is visible and enabled, and has no focus proxy, and I set focus on it with the matching Tab or Backtab reason. If nothing qualifies, focus stays where it is, but the key is still consumed so the grid does not act on it.

For dragging, `gridDrag` now returns false only when no button is held, so plain mouse moves still reach the grid. With any button held, the event is consumed. Selection extends only when the page's own drag is active and the left button is down. This stops the grid's built-in handling from moving the current cell under a held button after `gridPress` refused the press, and it also blocks right- or middle-button drags.

The model changes come with this. `typeText` keeps the text as typed, so "4." stays while the user types "4.5". The up-down follows only a text it accepts, through `upDownPosition`, and `isValidText` now uses that same position. That is what makes "refused" a real state the page must respect on Enter.

Tests should pin down several things. Enter on an out-of-range number commits nothing and leaves the cells unchanged. Fractions and "-1" stay as typed, and the up-down takes the rounded value. Grouping commas and an empty text are red. `tabToCell` is false at the first cell going back and at the last cell going forward. The tests set the decimal separator so these results do not depend on the machine's locale.